The margin hold that keeps the machine from sleeping just before a wake-up counts from the wake target. The host's timer actually fires a minute before the target. A sleep that starts after the timer is due but before the target wakes nothing, so the recording is missed. The hold should count from when the timer is really due.

Separately, a recording start that the host reports well before the awaited recording's lead time belongs to some other recording, one the host resumes after a sleep. It should not end the wait for the recording we woke for.

Today RecordingWithin compares now against armed.target when deciding whether the armed wake is less than the margin away. NextTick's "begins" moment is also armed.target minus the margin. The armed timer is due a minute before the target, though, and a sleep entered after that due moment never wakes. So I want one helper that gives the timer's real moment: wake.due when the arming has reported it, otherwise target minus one minute. Both call sites then use it. Subtracting a fixed minute everywhere would be wrong once the arming gives an actual due time, so the helper prefers wake.due. The lead-time branch, where nothing is armed, stays as it is.

For the early report, I'll add a constant for how many seconds before the awaited target a start may come and still count as ours. That way the step handling RECORDING_STARTED can keep awaitingRecording set when the start is further ahead. NextTick's comment must now say "due" instead of "wake". In the tests, the armed wakes get a due time one minute before their target, and the margin and tick boundaries shift by one minute to match. I also want a case where the due time is unset and the minute-before fallback applies.